The question about unsaved bots is tested in two places that check different things. One table covers Done and the close box. A separate hand-written test covers ending the program and opening the other add-on's editor. That second test never checks that the question offers exactly Yes, No and Cancel. It only tries one answer per route, and its checks are shaped differently from the table's. I want one data-driven test that treats every way the roster can be let go the same. It should make the same checks on the buttons, the editor that remains and the save dialog, so a new route or answer is one more row.

There are two tests today. doneQuestion is data-driven. It opens the editor with Command10, adds a bot and arms a MessageAnswerer. It then either closes the editor window or clicks Command3. It checks that the sorted buttons are Cancel, No and Yes, whether h.editor() became null, and whether the AndroidSave dialog appeared. When the save dialog appears, it goes on to save and confirm that Done then asks nothing. endingTheProgramAsksAboutUnsavedBots is written by hand. It opens Command1, adds a bot and answers Cancel to h.window->close(). Then it answers No while opening Command10 and expects the PodBot editor. Neither path in that test checks the button set. Its assertions also don't line up with the table's, so a regression on one route could go unnoticed on another.

I'll fold both into one test, unsavedBotsAreAskedAbout. The two booleans, closes and saveShown, can't describe "switched to another editor", and a closeBox flag can't name four routes. So the columns become a string "how" (Done, close box, end, other) and a string "outcome" (gone, kept, save dialog, switched). The answer column stays an int, so MessageAnswerer::pressEscape still fits beside the standard buttons. Keeping the six existing rows and adding "ending the program, Cancel" and "the other add-on's editor, No" covers everything the old hand-written test did.

Every row now starts from Command10, so the switch row opens Command1. That reverses the old direction, and the expected botName becomes "AndroidBot" instead of "PodBot". I'm inferring that Command1 maps to AndroidBot from the old test's pairing, so I should confirm it against the main window's button wiring before relying on it. For that row I also require that next is non-null and differs from the original editor.

The shared assertions should hold on every route. The button set is always the three-button question. The main window stays visible, which catches a Cancel on "end" that wrongly lets the program close. h.editor() == editor exactly when the outcome is "kept" or "save dialog". The AndroidSave dialog is looked up only while the original editor is still current, and it must appear exactly for "save dialog". The old test asserted that h.window->close() returned false. The new one relies on visibility instead, which says the same thing through what the user sees. I'll take that small loss of directness in exchange for a uniform shape.

There are edge cases to keep. Escape must behave like Cancel on both Done and the close box. For "No" on Done, the editor is gone but the main window remains. The tail of the test, which saves asked.cfg and then clicks Done again expecting no question and no editor, still runs only on the save-dialog rows, because the early return on a missing save dialog stays.

Beyond the test file, the private slot declarations need the old pair and the ending test replaced by the new _data and test slots. The test uses "_L1" comparisons and the u""_s literals already in use. So nothing in production code should need to change, unless the Command1/AndroidBot assumption turns out wrong.